The dictionary reader now returns a status when opening or preparing a search fails, and it reports failures found during the word walk to a reporter instead of showing any message itself. This test helper, SearchFor, still treats those results as plain booleans and shows nothing. As a result, opening failures, refused patterns and damage found during the walk go unseen in tests that watch messages. The helper should show them the way the front ends do.

SearchFor opens a CDictionary, prepares a search and collects matches from NextMatch. Today it tests OpenForReading and PrepareSearch as if they return booleans. Now they return a Status, and the dictionary no longer shows a message itself. So a bare check drops the message that recorders and front ends expect. Failures met during the walk also go to a reporter, and nothing here installs one, so they would be lost too.

I'll route both calls through the shared ShowIfFailed helper. It shows the status and returns whether it succeeded. After a successful open I'll call ShowWalkFailures so each walk failure is shown once, as it is met. I could inspect dict.Failure() after the loop instead, but the other helpers use the reporter, and staying consistent keeps the recorded messages comparable. While I'm in this code I'll change the FALSE arguments to false. Tests should confirm that a refused pattern still records exactly one message and that SearchFor returns no matches when preparation fails.